The vertex array table code gets at each pointer field of n3d_vertices (xyz, uv, n_xyz, t_xyz, b_xyz, tb_norm, joints, joints_weights) by reinterpreting the field's address as a generic void pointer slot. It then reads and writes through that slot, including in the vertex reader when it assigns freshly allocated arena memory. This type-puns float* and uint8_t* fields as void*, which is undefined behaviour under strict aliasing and can be miscompiled under optimisation. Access to these fields should go through their real types, and reading vertices should behave exactly as it does now.

Right now vertices_slot takes an n3d_vertices and a row index into k_vertices_arrays. It returns a void** made by reinterpret_cast from the address of the matching field. vertices_array const_casts its argument and dereferences that slot to read. n3d_io_vertices_read writes through the slot, with *vertices_slot(out, i) = dst, after pushing each array from the local arena. The fields are float* for most rows and uint8_t* for joints. So every access reads or stores a float* or uint8_t* object through a void* lvalue. Those are distinct pointer types, and the compiler may assume such accesses do not alias. A store through the void** view followed by a typed read of out->xyz, or the reverse, could be reordered or dropped.

The fix is to never form that view. I split the helper into a getter and a setter, each with its own switch over the same row order. vertices_array returns the field directly, converting it implicitly to const void*, and it no longer needs the const_cast. The new vertices_array_set static_casts the incoming void* back to the field's real type and assigns it. That cast is well defined because the pointer came from a typed object or from the arena. I could have used memcpy into the field, or a table of pointer-to-members, but the field types are mixed (float* and uint8_t*). An explicit switch is the most readable and obviously correct form, and it mirrors the existing one.

The case order has to match k_vertices_arrays exactly: 0 xyz, 1 uv, 2 n_xyz, 3 t_xyz, 4 b_xyz, 5 tb_norm, 6 joints, with default mapping to joints_weights. The table has 8 rows, so the default covers index 7. Row 6 must cast to uint8_t*, consistent with joints being the byte array. Any other place that calls vertices_slot, probably a writer or free path elsewhere in the file, still needs a look and must move to the getter or setter, since I am removing vertices_slot.

A test should round-trip an n3d_vertices with every array populated, including joints bytes and joints_weights. It should read the vertices back through n3d_io_vertices_read, ideally in an optimised build, and check that each field points at data equal to the original and that absent arrays stay null.